Listing buoys gets slow when the announced count is large. Each entry is placed into the alphabetical list one at a time, and a page can hold many thousand lines. I want the whole list sorted in one go. The resulting order must not change: case is ignored, and entries that differ only in case keep the order they have on the page, just as the one-by-one insertion gives today. The buoy page tests should confirm the order is the same both ways.

Form11::List_Buoys takes the entries from listedBuoys and feeds each one to insertSorted. That function uses std::upper_bound with a case-insensitive compare and then inserts at the found row. With thousands of entries, each insert shifts the rest of the list, so the total cost grows roughly quadratically. The per-entry interface still has its place, but building a whole list this way is wasteful.

I'll pull the compare out into one shared `before` helper and add `sortEntries`, which calls std::stable_sort with it. Because upper_bound inserts a new entry after any entries that compare equal, ties keep their arrival order. A stable sort does the same, so the two give identical results. A plain std::sort could reorder "b" and "B" and change what the user sees, so I won't use it. List_Buoys then takes the listed buoys and sorts them in one step. I'll keep insertSorted, since other callers probably still insert single entries, and it now shares the compare.

In the test, I'll build a mixed list with case-only ties: "b (ID 2)" and "B (ID 2)", "A (ID 3)" and "a (ID 3)", plus a longer name. I'll check that sorting it at once matches inserting it one by one, and also check the exact expected order, so the tie rule is pinned down and not only the agreement. The naming test then uses sortEntries on the listed buoys. The test fixture also moves to PagesTest from pages_test_support.h, as the other page tests do.